A rested screen should redraw only the parts that move, such as a title or the splash, over a frame that is kept. The device has no way to confine all drawing to one area for a while. Any widget that crops itself replaces that area, and turning its crop off opens the whole window again, so it can paint over the kept frame. I want the device to hold a standing limit on drawing. Every crop made under the limit must stay inside it, turning a crop off must go back to the limit, and lifting the limit must leave drawing as it was before.

Right now CropToArea takes a rectangle in design space, turns it into a GL scissor box counted from the bottom left, and enables the scissor test. TurnOffCrop disables the test. There is a single scissor state and the last call wins. That is fine for whole frames. For a frame that redraws only the moving parts, though, the outer region gets lost as soon as some widget inside it crops and then un-crops. I could have every caller save and restore the scissor, but that spreads the bookkeeping across all drawing code and breaks the first time someone forgets. So the device itself holds a limit. CropToArea intersects its rectangle with the limit, and TurnOffCrop puts the limit back and keeps the test on. IsCropOn stays false when only the limit is set, so code that asks whether it is cropped still gets an honest answer. The public EngDevice needs forwarders for setting, lifting and querying the limit, like the other crop calls.

The edge cases are a crop that covers the whole limit, which must come out as the limit itself, a crop partly across a corner, and a crop entirely outside the limit. The last one must become an empty box with the test still enabled, so that nothing is drawn. Falling back to no scissor there would be wrong. After the limit is lifted, the scissor test must be off and a later crop must behave exactly as before.

The test should read back the actual GL scissor box and the enabled flag after each step. It needs to cover the limit alone, each kind of crop together with the box that follows it after turning off, and then an ordinary crop once the limit is lifted. The expected boxes follow the fixture's window height for the flip, which is probably 480.